Several benchmark programs each carry their own copy of the same client sign-in: start error reporting, sign in as the demo user "yamada", start the shared system, attach the cache view, and load the workspaces and file types. Most of them also carry their own copy of the "first sign-in" child that saves the login for later children. The copies have already drifted apart in small ways. I want one shared sign-in and one first-sign-in child that every benchmark uses, so a change to how the client signs in is made once and every benchmark measures the same thing.

Right now this benchmark defines a file-local SignIn(CSystemObjects&) and a ChildSignIn(). The other benchmarks I am touching have their own copies. SignIn calls StartReportingErrors, then loginManager()->SignIn with "demo", "yamada", "yamada-pass" and a final boolean, then shared->Start(), AttachShared, and the two Load calls. ChildSignIn signs in, calls SaveSavedLogins, and prints "clientkey" with the client key. The copies are not identical. The page benchmark passes false as the final boolean where the others pass true. One ChildSignIn prints no clientkey line and just returns 0 or 2.

I will move both into a shared ClientSignIn.h. SignInAsYamada takes the systems plus an optional flag that probably defaults to true, so the page benchmark keeps its false by passing it explicitly. ChildFirstSignIn replaces ChildSignIn and is registered under the existing "signin" child name, so parents that launch "--child signin" keep working. ChildOpen, ChildSend and the other children just call SignInAsYamada where they called SignIn. The timing around the call stays as it is, so signInMs still covers the same steps.

I could have kept per-file copies and just aligned them. That is exactly how they drifted, so one definition is better.

The awkward edge case is the clientkey output. The shared child has to serve callers that read that line and the one copy that never printed it. I still need to check how each parent parses the child's stdout, so that an added or missing line does not break it. Other benchmarks may still hold local copies and need the same treatment.

A check should confirm three things:
- the "signin" child still exits 0 on success and 2 on any failure;
- the clientkey line is still there where a parent reads it;
- the page benchmark still signs in with false while the rest use true.